The end-to-end tests repeat the same three-line ending check in four places: after Escape in the strobe walk-through, after Escape on its own, after a window close request, and after other keys plus Escape. Each one waits a set number of milliseconds for the show to exit and then expects status 0. When a show hangs, the failure gives no hint about how long the test waited. I want that check written once and shared, so every ending test means the same thing. A hang should also report the wait that ran out.

Right now each ending test declares a status of -1, asserts that show.WaitForExit returns true within a timeout, and then expects the status to equal 0. The copies differ only in the timeout. The strobe helper WatchTheStrobe uses 2000 ms. EscapeEndsTheShowWithinASecond, CloseRequestEndsTheShowWithinASecond and OtherKeysDontEndTheShowAndTheSongIsHeard use 1000 ms. If WaitForExit fails, the assertion only reports a false value and says nothing about the wait. Related work elsewhere in the tests is already folding repeated journal-search lambdas into a shared FirstEntry, so this fits the same cleanup.

I will put a small void helper, ExpectEndsWithStatusZero(show, timeoutMs), in the anonymous helpers near Classify and SecondsSince. It will stream "still running after N ms" onto the ASSERT_TRUE. The timeout stays a parameter so the strobe test keeps 2000 and the one-second tests keep 1000; nothing about the timing changes. I considered a macro, or a helper that returns a bool for the caller to assert on. A void function is simpler. The one catch with ASSERT inside a helper is that its failure returns only from the helper, not from the test. At the three top-level test sites the helper is the last line or is followed only by sound checks, and in WatchTheStrobe the log counting continues after it. To keep the old early stop, probably the call sites would need to check HasFatalFailure. Since the old code stopped there, I still need to decide whether later checks running against a hung show matter. The log and sound-file reads probably fail noisily but harmlessly.

No other file needs to change for this. The tests' outcomes should stay the same. What matters is that a hang now names its timeout and that a nonzero exit is still caught by EXPECT_EQ(status, 0).